Adding many new rows is slow because reserving each AutoNumber does much more work than it needs to. Every reservation prepares several SQL statements from scratch, reads the current sequence, scans for the table's highest row id, and then writes the new value back. Bulk inserts through recordsets pay this cost on every row. Reservations should be cheap enough for bulk loading. The numbers handed out must stay correct: they must keep increasing, start above any rows already in the table, and continue to work after the database is closed and reopened.

Today `reserveAutoNumber` builds a fresh `Stmt` for each step. It selects `seq` from `sqlite_sequence`, selects `max(_rowid_)` from the table, takes the larger of the two plus one, and writes that back with an UPDATE. If the UPDATE changed nothing, it INSERTs a new sequence row. That is three statements prepared per call, four when the sequence row is missing, and the max-rowid query runs even when the sequence row already exists. Once a sequence row exists, SQLite keeps it at or above every row id of an AUTOINCREMENT table, so the rowid check is only needed before that point.

My plan is to let one `UPDATE sqlite_sequence SET seq = seq + 1 ... RETURNING seq` increment the value and read it back in a single step. Only when it returns nothing (next stays 0, because there is no sequence row yet) do I fall back to max(_rowid_) + 1 and insert the row. Rather than write a separate cache, I'll reuse the database's own statement cache, `m_own.use`, keyed by a name. The max query depends on the table, so its key includes the table name, and the lambda builds its SQL only when nothing is cached yet. Because these statements now outlive a call, `close()` has to clear `m_own` before the raw statements are finalized. I still need to check that statements handed out by `m_own.use` are reset and unbound between uses, and that RETURNING is supported by the SQLite version bundled with the project.

Tests should pin down several things. Consecutive reservations must increase by one. A table that already has rows but no sequence row must start at max + 1. After an explicit insert with a high id, the next number must land above it. Reservations must keep working after close and reopen, with no error from stale cached statements.